The program links libcurl and the drawing libraries directly, so every start loads them, even a run that never makes a request or draws anything. Startup should load only what every run needs. Networking and drawing libraries should arrive on first use, and a test should guard this.

Today the binary links libcurl and, probably, cairo and pango, so the dynamic loader pulls them in at exec along with their dependencies, such as nghttp2. Runs that only print help or reject a bad argument pay for all of it. On the network side, the code calls curl_* functions directly from the URL parser, the cookie parser (curl_getdate) and the HTTP client. Each of those calls must go through a lazily loaded curl::library() instead. The drawing code probably needs the same treatment, which I still have to look at. I could trim link flags with --as-needed, but that would do nothing while the symbols are referenced directly.

The test should check the binary's dynamic dependencies with ldd. It should require a successful exit and require libstdc++ in the output, so that an empty or failed ldd run cannot pass. Then it should assert that none of libcurl, libnghttp2, libcairo or libpango appears. Naming the failing library and printing the full ldd output will make a regression easy to diagnose.